The compact row store's round-trip test only covers rows without a date, so nothing checks that a row's day and UTC offset come back intact. Rows can now carry a local date and offset, and the new CSV export needs them. The test should cover dated rows, undated rows between them, a change of day and a change of offset on the same day.

The round-trip test in RecordRowsTest builds a const vector of rows through makeRow, appends each to a CompactRows store, and compares what comes back. None of those rows sets day or utcOffsetMin. CompactRows is about to keep day and offset as runs of rows rather than per row, so the run boundaries are where mistakes would show: a run that starts one row too late, an undated row that takes on the previous date, or an offset change that never opens a new run.

I make the vector non-const and set the dates afterwards instead of adding more makeRow parameters. Rows 1 to 3 get day 20794, with offset 60 on rows 1 and 2 and then 120 on row 3. That changes the offset on the same day. Rows 4 and 5 stay undated, as rows from an old table file would be. Rows 6 to 8 get day 20795, with offset -330 on rows 7 and 8 only, so row 6 has a new day with offset 0. Rows 0 and 9 stay undated, which covers the start and the tail. The test's existing comparison should then show that every row's day and offset round-trip exactly. I should check that this comparison includes those fields.